Tests need two things the shared test helpers do not give them today. They need to write a fixture file built in code byte for byte. They also need to know when another thread is truly blocked in the kernel on a lock or event, so they can check blocking behavior without guessing with sleeps.

The shared test support header gives only folder helpers: the test data and run directories, a temp directory, and a scoped current directory. Tests that build binary fixtures in code have no common way to write raw bytes. Tests that check that a call blocks can only sleep and hope, which is slow and flaky. So I am adding a byte writer and a way to wait until a thread sleeps. The thread is named by its kernel id, from gettid, because /proc/self/task indexes threads by that id and a std::thread::id cannot be used there.

Reading the state letter needs care. The thread name in brackets can hold spaces or ')', so I search from the last ')' for the letter. A missing or short file yields 0, which means the thread is gone. I poll with yield and stop after 10 seconds. The condition lets the wait end early when the thread has simply finished its work instead of blocking. The condition is checked again after seeing 'S', so a race where it turns true while the thread sleeps reports false.

Tests should pin down two cases. The function returns true for a thread parked on a condition variable. It returns false once the condition holds.